The study form reaches inside each session panel. It toggles the panel's "keep going in the background" checkbox directly and blocks that checkbox's signals itself. It also calls the panel's pause-field exit and change handlers one by one so that stored pause texts are settled. Other callers poke at the add-new panel's checkbox and generator button in the same way. I want callers to use the panels only through what the panels offer, so that their widgets can change without breaking the code that uses them.

At present, TFormStudy::setPanels connects each SessionPanel's CBBackground toggled signal straight to setKeepGoing. Then setKeepGoing walks the panels and, for any checkbox whose state differs, sets it under a QSignalBlocker so that it does not re-enter. loadSessionSettings also calls EPauseAfterAExit and EPauseAfterAChange on both EPauseAfterA and EPauseAfterQ for the Imprint and Flash panels. The form therefore knows the panel's field names, its handler names, and the trick that a stored unfinished number reads back as "0". That knowledge belongs in SessionPanel.

So I move each of these behaviours to the panel. SessionPanel forwards its checkbox through a keepGoingToggled signal. It gains setKeepGoing, which returns early when the state already matches and otherwise sets the checkbox under its own blocker. It also gains settlePauses, which runs the four handler calls but returns first when the panel has no options. The old form code did not check for that, so the new guard makes a panel without option widgets safe. The form then only connects to the signal and calls these methods, and it no longer needs its Qt widget includes. The same cleanup applies in other places. PanelRouter should ask TFormAddNew for editAfterAdd and setWizardEnabled instead of touching CBEditItem and BGen. The tests should find those widgets by object name, so they need object names.

Tests should check three things. Ticking the background box on one panel sets keepGoing and syncs the other panels without sending the signal again. Loading settings still turns an unfinished pause text into "0". The add-new tests still pass when they reach the widgets by object name.